The logic that decides why each held issuer certificate can't be used in a handshake lives privately inside the chain presenter. That logic checks an issuer's validity dates, then checks whether the TLS library refuses it at its security level, and then explains the result. Because it is private, nothing else can reuse it and it can't be tested without driving a whole client-certificate request. I want this judgement available as its own unit, with unchanged behaviour and wording, so it can be tested directly and shared.

Today the presenter's anonymous namespace holds a small class, HeldFlaws. For each issuer it takes from issuers_, it records the raw pointer and asks platform::IssuerChain::datesAt for a date flaw at the given time. If the dates are sound, it clears the SSL's chain certs and the error queue, then tries SSL_add1_chain_cert. A failure there marks the issuer Refused and keeps the text from tlsRefusalReason. Once the loop ends, it clears the chain and the errors again, so the handshake is left with no chain certs and no queued errors. The class exposes held(), a flawOf() callable for IssuerChain::towards, and why(), which turns a flaw into "expired", "not valid yet", "refused by the TLS library: …" or "sound".

None of this depends on ChainPresenter's state. It only needs an SSL*, the issuer list and a time. Its only place today is inside present() and passedOverNote, which is the sole reason it is private. Testing the refusal path now means building a full handshake and reading log output. A separate class that a test can construct against a bare SSL object is much easier to pin down.

I'll move the class as it is into its own header and source file under infrastructure/http and give it a descriptive name, HeldIssuerFlaws, since "HeldFlaws" only made sense next to the presenter. I'm not reshaping it, for example into a free function that returns a vector of structs. present() and passedOverNote already use exactly this interface, so a move keeps the presenter's diff to a rename of the type. The std::find in indexOf goes with the class, so the presenter no longer needs <algorithm>. The presenter still calls flaws.held(), flaws.flawOf() and, through passedOverNote, why().

I need to check where tlsRefusalReason lives. If it is another anonymous-namespace helper in the presenter, it has to move with the class or be made reachable from it, or the new file won't link. issuerLogName stays behind, because only passedOverNote uses it. The build file will probably need the new source added too.

Some edge cases carry over and should stay intact. flawOf() captures `this`, so the flaws object must outlive the callable. In present() both are locals in the same scope, which is fine, but the header should make the lifetime obvious. A certificate that isn't in the held list makes indexOf return the size, which yields IssuerFlaw::None and, for Refused, the fallback text "refused". The constructor mutates the SSL's chain as a probe and then clears it, so every caller has to accept that side effect.

Tests against the extracted class should cover the following. An expired issuer reports Expired and why() returns "expired". A not-yet-valid issuer gives "not valid yet". An issuer the security level rejects (a weak key or digest) reports Refused, with why() starting "refused by the TLS library: ". A sound issuer gives None. An unknown certificate also gives None. After construction the SSL has no extra chain certs and the error queue is empty. Existing presenter tests should pass unchanged, which confirms the log wording hasn't moved.